The capture-and-encode benchmark rows show what capture and JPEG encoding cost, but they give no baseline for how much of that time is just first-touch memory cost on the machine. We want the benchmark to also report how long it takes to fill a fresh, screen-sized block of 32-bit pixels compared with filling the same block a second time. That way slow captures can be attributed to page faults rather than to the capture path.

CaptureAndEncodeRows currently times the capture itself and an in-process JPEG encode at quality 90, then calls ReleaseCapturedImage. Each captured bitmap probably lands in freshly committed memory, so part of what we measure may be the OS zeroing and mapping pages on first touch. I want two extra rows right after the image is released, so the capture stays out of the picture. The block size is SM_CXVIRTUALSCREEN times SM_CYVIRTUALSCREEN times 4 bytes, computed in size_t so large multi-monitor desktops don't overflow int.

I'll use VirtualAlloc with MEM_COMMIT | MEM_RESERVE instead of new or a vector. A heap allocation might reuse pages that are already touched, which would hide the very cost I'm trying to expose. Each run memsets the block once, which is the fresh cost, then memsets it again, which is the warm cost, and after that releases it with VirtualFree and MEM_RELEASE. A failed allocation just skips that run. Because of that, the sample vectors can hold fewer than kRuns entries, or none at all, and Summarise probably needs to handle that; I should check it. Writing different byte values the two times keeps the second fill from looking redundant. Using std::memset means adding <cstring>.